Upgrade statuses in the camera client are passed around as bare integers. Tests compare against magic numbers like 1, 3, 4, 6, 9, and any int is accepted where a status is meant. Statuses should be a proper typed enumeration everywhere: the client, its observers, the manual driver and the tests. Mix-ups should then fail to compile, and expectations should read by name.

Today CameraHttpClient keeps its status in std::atomic<int>. SetStatus, EndFailed, Status() and the status observer all take or return int. In FinishConfirmed, the choice between kLoadingConfigFile and kCompleted lands in a const int. The sequence tests list expected statuses as integer vectors, so a reader has to decode 1, 2, 3 by hand. Nothing stops a progress value or some other int from being passed as a status.

I'll make UpgradeStatus a scoped enum and change every signature, atomic and std::function<void(int)> to use it. Fully qualifying every name would be noisy, so each source file gets a `using enum UpgradeStatus;` at namespace scope. The header qualifies its atomics' initial values with UpgradeStatus::. The driver's lastStatus starts at kStandby where it used to start at 0, and that mapping still needs checking. ShowStatus and ShowStatusCode need checking too, for any place that indexes text by the numeric value. The test cases are rewritten with named statuses. They pin the exact order, including kOverwriting appearing twice during restore.